Escape needs pinning down on the screens where it is meant to be inert. When Escape is pressed on the options screen, or during play at different puzzle phases, nothing should happen. The screen stays, no quit is requested, nothing is logged, game speed and puzzle phase are unchanged, and no window message is queued. Without a test, a regression here could silently drop players out of a game.

The screen-switch tests already cover logging on each switch and the cursor slot per screen. Nothing pins down what Escape does on the options and in-game screens. I want a test that checks it is a no-op there. I'm adding only a test, so whatever the key handler does today is what gets fixed in place. I use one table-driven test with a SCOPED_TRACE per case instead of separate tests. It switches to the screen, runs a frame, and for in-game sets puzzlePhase to 100 and then 1. The two in-game cases are there because the handler probably branches on phase, though that still needs a look.

After pressing Escape I run three frames, not one. That catches effects that are delayed or deferred. Then I check several things. currentScreen must be unchanged and quitRequested false. NewLog must be empty, which was cleared right before the key, so any switch line would show up. gameSpeed must match the snapshot and puzzlePhase must be unchanged. PeekMessageA with PM_NOREMOVE must find nothing. That last check matters because a quit or close could go out as a posted message instead of a flag.